Importing a text, CSV or dBase file into a table saves every record on its own: each post writes that record's index entries and the table header, and the progress window lets events through after every single record. On large imports this is slow. It also means other users' saves and window events interleave with the import at every row. Imports should save their records in larger groups, with the progress window updated and cancellable only between groups. A cancelled or failed import must still leave what was written saved.

Today RecordWriter::add appends, stores each value through the ValueFormat reference and posts, one record at a time. The text and CSV importers call progress.go after every row. DbfImporter does not use the writer at all: it has its own append/copyField/post loop and the same per-row progress call. I want the writer to own a batch on the table. On the first add it opens one with beginBatch if the table is not already in a batch. It counts records, and the callers ask runFull() after each row. When the run is full they call endRun() and only then let progress events through. After the loop they call endRun() once more and send a final progress update unless the import was cancelled. A destructor ends any open run, so an exception or an early return cannot leave the table in a batch. A failure there is only logged, because the caller's own error is the one worth reporting.

To let DbfImporter share this, add takes a fill callback. The field/value overload wraps it, and DbfImporter passes its own copyField loop, which notes truncation. The DbfImporter has no ValueFormat, so the format becomes a nullable pointer. Only the field/value overload dereferences it. Because the writer now holds a pointer, the importers must pass &m_format. If endRun throws, the records stay written and the next change rebuilds the index. Tests should check that a cancel between runs keeps the earlier rows, that refused rows are still counted, and that the index and header are correct after an import that ends partway through a run.